Pasting a stream that contains many parts and key frames takes minutes. The cleanup that drops key frames no shape refers to is the bottleneck. It should finish quickly even for large pastes. The result must not change: a key frame is kept if it has an owner or if any part in the shapes' subtrees uses it.

Right now `prune_unreferenced` loops over the key frames from last to first. For every key frame that has no owner, it walks the subtree of every shape and calls `joint.motion.index_of_keyframe` on each part. That is one full tree walk per key frame, and each walk also searches every motion. With many parts and many key frames, the cost is roughly key frames times parts times motion points, which explains the minutes-long paste. The walk does stop early once a reference is found, but key frames that nobody uses still pay for the whole traversal.

I will walk the shapes once up front and collect every non-null `point.keyframe` from each part's motion points into an `unordered_set` of pointers. The backward loop then removes a key frame only if it has no owner and is not in the set. That makes the whole thing linear. Iterating backwards still keeps `remove_at(i)` safe.

One thing needs checking. The walk lambda no longer returns a bool. I need to confirm `walk_subtree` accepts a void callback and visits every node in that case.

Tests should cover a key frame that is owned, one that is referenced deep in a subtree, and one that is unreferenced. Only the unreferenced one should be removed.